While an app downloads, the page only gets a running byte count. It has no expected size to measure progress against, and it has no transfer speed. Once every byte is in, ipatool still has to write the finished IPA. For a large app that can take minutes, and during that time the job looks frozen in "download".

The page should be told the App Store's listed size, a current speed while bytes arrive, and a distinct step for the final write. The speed should be zero during that step and once the job is done. The size lookup must not hold up the start of the transfer.

Today `Downloads::work` starts a progress thread that polls `downloadedBytes(output)`. It records when that count last changed, declares a stall after `timings_.stall` with no change, and copies the count into `j.Bytes`. Nothing knows the expected total. Nothing measures a rate. When ipatool stops receiving and starts writing the output file, the received count stops moving. The stage stays `download`, and the stall timer can even fire on a long write.

My plan is to take the listing size through an optional `fileSize` hook. It runs on its own thread beside the fetch, with a child of `progressStop`, so the first bytes are not delayed. It sets `Total` only when the answer is positive and not cancelled, and the thread is joined after the fetch. The progress loop will watch the received bytes plus the output file's size, so activity during the write still counts and a real stall is still caught. The job enters a `finish` stage when the output file exists, or when the received bytes reach `Total`. In that stage the speed is forced to 0. I will keep a monotonic shown count, because ipatool deletes its pieces as it writes. The loop must not touch a job that is already `Done`, so a cancelled job keeps its canceled stage. The final done update also sets `Speed = 0`. Speed comes from a small windowed rate meter that resets when a count goes down. The job JSON will include `total` and `speed` only when they are positive, and setup's progress can reuse the same meter.

The test fakes a listing size of half the real file, so the period after reaching `Total` lasts long enough for a sampler to see `finish`. It checks several things:
- the hook is asked exactly once, and the largest `Total` seen is the listing's value;
- both the `download` and `finish` stages are observed;
- some positive speed appears during download, and the speed is 0 whenever the job is in `finish`;
- the job ends `done` with no error, zero speed and the full byte count.

The transfer should last a few seconds, because the meter reports nothing until its samples cover at least a second.